Each game the PBN reader produces holds its own copy of its source text. That doubles the memory for large hand-record files and adds copying to every read. Games should refer to the file's text instead of copying it, and the reader should skip re-reading a tag spelled exactly as the previous game's tag at the same place. The fuzz targets that check a game's shape, tag edits and export must still build and still check the same properties against the game's text. Those properties are the guard that this faster reading changes nothing a user sees.

This fuzz file treats `PbnGame::source` as a plain QString everywhere. `checkGameShape` passes it straight to `handrecord::readPbnGame` to read the game again on its own. It also passes it to `linesIn` to find the game's last line, slices it with `sliced(tag.start, tag.end - tag.start)` to get each tag's text, and hands it to `fuzz::shown` in almost every failure message. `checkTagEdit` and `checkExport` do the same in their messages. Once `source` becomes a value that shares the file's text rather than owning a string, none of these calls compile. They need an explicit way to get at the text.

The new source offers `toString()` for an owned copy and `view()` for a QStringView. For the tag slice, I take `view().sliced(...)` and convert only that piece with `toString()`, so a short tag doesn't force a copy of the whole game. That text feeds `startsWith` and `endsWith` checks for the brackets and a `contains` check for the tag name, and a QString keeps those calls exactly as they are. Everywhere else I call `toString()`: for the reread, for `linesIn`, and for every `fuzz::shown` argument.

I could instead change `fuzz::shown`, `linesIn` and `readPbnGame` to take a QStringView. That would reach into helpers other fuzz targets share, and the dealer-analysis fuzzer is also converting with `toString()`. Copying a game's text in a fuzz check costs nothing that matters, and failure messages are only built on a failing path anyway. So I keep the helpers' signatures and convert at each call site. The comparisons `edited.games[other].source == file.games[other].source` and `reread == game` stay as they are, assuming the new type compares by text. That needs a look, because comparing by what the value points at would make the reread check fail for every game.

The reread check matters more now. The reader gains a shortcut: a tag pair spelled character for character as the previous game's tag at the same place reads as that tag did, unless its value is "#". `checkGameShape` already passes `&file.games[g - 1]` as the previous game, so reading a game alone must still equal reading it inside the file. I should check whether `readPbnGame` supplies the previous game's text as well. If it doesn't, the standalone read skips the shortcut, and the check then compares the shortcut path against the full read, which is exactly the comparison I want.

The other checks should stay as they are. Tag offsets are relative to the game, since `tag.start` is `i_ - begin_`. So slicing the game's view with `tag.start` and `tag.end` addresses the same characters the old QString slice did. `dataEnd` is still bounded by `contentEnd`. Token lines are still bounded by `firstLine` plus the line count of the game's text. Problems must still fall inside the game's lines, and `pbnRowText` must still be non-empty. `checkTagEdit` still requires that tags survive an edit in order, and that other games' sources stay unchanged.

For testing, the fuzz targets should build and run over the existing corpus without new failures. The reread equality covers the shortcut: a file with consecutive games sharing identical tags, including a "#" value and a tag whose escaped value differs only in spelling, must read the same as each game read alone. A failing case should still print the game's full text through `fuzz::shown`, so messages stay as useful as before.